The hunt brain's tests leave two edges open. Nothing checks how the spreading of bearings treats a bearing below zero or past a full turn, so a change in how bearings are compared there could go unnoticed. Nothing pins the wait threshold either: a member that has waited 21 frames is known to move to its ring point, but not that one at exactly 20 stays put. I want both behaviours fixed by tests, so that the ring stays stable and any shift at these edges shows up as a failure.

The Hunt fixture already covers the ordinary cases. BearingsSpreadWithThreeMembersOrMore checks that three members end up spread (the third at 2730). AMemberThatHasWaitedWalksToItsRingPointAndPicksTheNext builds three hunters around the hero at 400, all taken off the close phase with counters at zero. The first gets a counter of 21, bearing 1024 and radius 180. One Think then sends it to (180, 0) and draws a new bearing offset, radius and wait. That setup is written inline in the test, and its HuntMember reference is called `first`.

Two things are unpinned. Spreading is only exercised with bearings already inside one turn. The comparison the hunt should use takes the truncated remainder of each bearing by a turn, so -100 stays negative and sits 200 from 100, while 4150 wraps to 54, 4 from 50. No test says so. The wait threshold is only seen from above: 21 moves the member, but nothing shows that 20 does not. An off-by-one in either place would pass every current test.

For the bearings I want one table-driven test with two cases, reusing the same three members and resetting their bearings each time. In the negative case, with bearings -100, 100 and 2000, the push should move 100 to -100 + 256 + r. In the past-a-turn case, with 50, 2000 and 4150, it should move 4150 to 50 - 256 - r. Here r is whatever the fake world drew, so I assert that exactly one draw of 0..256 was made, read its value, and express each expected bearing as a base plus a sign times r. A sign of zero marks a member that must not move. Clearing `world.draws` before each SpreadBearings call keeps the cases independent, and SCOPED_TRACE names the failing one.

The wait boundary needs exactly the ring setup the 21-frame test already builds. Copying it would be noise, so I move it into a fixture helper that takes the wait and returns the first hunter. The existing test then calls it with 21. Since `first` is now the actor, the HuntMember reference becomes `record`, and the target assertions read from the actor directly. Its behaviour is unchanged.

The new test calls the helper with 20 and records the first member's target point before Think. After one Think it checks that there are no draws of -128..128, that bearing is still 1024 and radius still 180, that the target point is unchanged, and that the state is not WALK. The draw count is a sound signal: the other two members have waited nothing, so any draw of that range could only come from the first. Checking the state as well as the target catches a version that walks without picking a new point. The comment should say outright that the wait must be above 20.

No production code needs to change. These tests record the intended behaviour, so any later change to how SpreadBearings normalises bearings, or to the wait comparison, will have to update them on purpose.